Copying text from the editor puts CR LF line breaks on the clipboard, while the rest of the desktop exchanges clipboard text with LF breaks. Copied text should use LF, and the tests should expect that. Separately, a test helper that builds large mixed-line documents overflows for big line counts.

The command-runner test checks that a copy made while a held run is in progress still reaches the clipboard. It currently expects "alpha\r\nbeta\r\n", which is the document's own CR LF breaks. Copy is moving to LF breaks on the clipboard, matching what QPlainTextEdit and other desktop programs do. So this expectation becomes "alpha\nbeta\n", with a comment saying why. The checks around it on the checked state of Wordwrap1 and on the memo text stay as they are. The memo text keeps its CR LF ending because only the clipboard copy is converted, not the document. Pasting the view's own copy back should probably still give the breaks as held, and that path needs a look.

While I am in this file, I am fixing mixedLines. It computes (i * 7919) in int, and for a large n that product overflows, which is undefined behaviour. I widen i to qint64 before the multiply. The modulo by n / 2 + 1 keeps the result small, and arg accepts a qint64, so the generated text stays the same wherever the int product did not overflow. A separate test should pin down the conversion itself: lone CR, lone LF and CR LF all become LF, and text that already uses only LF comes back unchanged.